The message spool currently writes every text to its file the moment it is added, one system call per text. With many small messages this means a flood of tiny writes. I want added texts collected in memory and written to the file in larger pieces, with a way to push out what has been collected so far. A text must read back correctly whether or not it has reached the file yet. If a write fails, for example on a full disk, no text already accepted may be lost. After such a failure the spool should refuse new texts until everything it holds has been released, and then work normally again.

Today `add` takes the mutex, opens the file if needed, and calls `writeAllAt` at `m_end` for each text on its own. If that write fails it logs the error and returns nullptr, so the caller keeps the text in memory. On success it hands back a `Place` holding the offset, size and check. `Place::read` always reads from the file descriptor and compares the bytes with the stored check. This is correct but costs one write per message, and message texts are often small.

My plan is to append each text to a gathered buffer. The `Place` still gets `m_end` as its offset, so once the buffer is written at the old end of the file, every offset is already a real file offset. I write when the buffer reaches `kGather` (64 KB), and also when a new public `writeGathered` is called, so callers and tests can flush on demand. I reserve half again beyond the threshold so a normal batch does not reallocate. A buffer that a large text has grown past four times the threshold is thrown away rather than kept. Otherwise it is only resized to zero, so the allocation is reused.

Reads have to work before the flush. `Place::read` first asks `inMemory` for the range. That covers the unwritten tail between `m_written` and `m_end`, and any chunk whose write failed. Only if the range is in neither does it fall back to the file. The memory copy is checked against the same check, so a bookkeeping fault is still caught and never returned in part.

Failure is the harder case. Unlike the old code, I can no longer just return nullptr, because the `Place` objects for the whole batch were handed out earlier. So a failed batch moves into `m_unwritten`, a map keyed by its start offset, and `inMemory` finds it with `upper_bound`. A text never spans two chunks, so one lookup is enough. `m_written` still moves forward to `m_end`, so whatever the failed write left in the file is never read. After a failure `add` returns nullptr while `m_unwritten` is not empty. The disk is probably still full, and callers already know how to keep a text themselves. The spool should reset to empty when the last place goes, which the test checks through `fileSize`. That reset path still needs a look, to make sure it clears `m_unwritten`, the gathered buffer and `m_written` along with `m_end`. The code that gives space back and `diskBytes` for ranges never written also need a look.

Any test that reopens the unlinked file and damages bytes now has to flush first, or it would damage nothing. That applies to the damaged-text and give-space-back tests here, and probably to similar tests elsewhere such as the PackedMessage and DeletionPlan ones. The header needs `writeGathered`, `writeGatheredLocked`, `inMemory` and the new members.

The new test should pin down several things. A 1000-byte text reads back with `diskBytes` at 0, and `diskBytes` is greater than 0 after the flush. To force a real write failure I cap RLIMIT_FSIZE at 8192 and ignore SIGXFSZ. Twelve texts of 5000 bytes make 60,000 bytes, which stays under the threshold and so is written only by the explicit flush, which then fails. After that, every one of those texts and the earlier small one must still read back whole. A further `add` must return nullptr. Once all places are released, `liveBytes` is 0 and a new 3000-byte text is accepted, written and read back with `fileSize` equal to 3000.